A logpull answer that is one JSON object saying success false is the service refusing the request. It should fail the pull with the service's reasons, however the answer is shaped. Today the check misses some of these refusals. It does not skip a byte-order mark and blank lines before the object, which the JSON reader does skip. It also misses a refusal that runs past the 64 KiB held back. Such answers then print as logs and the pull reports success. Real multi-record log streams must still pass through unchanged.

The streamed logpull path holds back up to 64 KiB of the answer to decide whether it is a failing envelope. When it is, it throws `RefusalError`; otherwise the bytes go to the callback untouched. What I want pinned down is the edges of that decision. The JSON reader passes over a byte-order mark and whitespace before a value, so the check has to as well. A mark cut short, like `\xEF\xBB` followed by `{`, is not JSON and must pass through. A first record saying success false followed by another record is an NDJSON stream, not an envelope.

The larger need is answers longer than what is held back. I can't buffer the whole body to judge it, because log pulls can be huge and must reach the output as they arrive. So past the 64 KiB, an answer that is still one object has to stream on while it is tracked. It is judged only when it ends, if it is still a single top-level object. A substring search for `"success":false` would be wrong in both directions. Text that looks like members can sit inside a string value, with escaped quotes and backslashes. A success false inside a nested member such as `result` is not the envelope's. So the tracking has to follow strings, escapes and depth, and look only at top-level keys.

Edge cases I want covered: a very long key first, and a key in other letters (`Success`, or `\u0053UCCESS` once unescaped), which still counts. Reasons too long to keep should give the refusal without a reason rather than unbounded memory. A top-level list is never an envelope. A second value after the object means logs. Success true is fine. Whatever the verdict, the callback must have received exactly the body as it came.

The unit test drives `LogpullStream` against the fake service and checks both the refusal text and that `got == c.body`. The end-to-end tests should check the same through the command. On a refusal, the output is what arrived, the error text is set, and the status is 1; otherwise the output is the logs and the status is 0. The raw export path shares the refusal rules, including the mark and messages-as-reasons, so its tests probably need the same cases.